The capture window can show and record live video, but it cannot tell whether the scene has changed. Users want to load a reference picture from a file, compare it with the current live frame, and see the comparison results on the form. The reference should be shown next to the controls and replaced whenever a new one is loaded. This enables simple monitoring, such as noticing that something moved in front of the camera, without leaving the capture tool or comparing frames by eye.

Today the form class has capture controls, recording buttons, scale and preview checkboxes, and a save-picture dialog, but nothing that keeps a picture to compare against. The feature needs state that lives as long as the window. That means a file dialog setup for opening pictures, the picture currently shown in a label, an owned copy of the last reference loaded, and the comparison engine itself. I am holding the engine, TChangeDetector from the detect module, by value, because it has no reason to outlive the form. The reference bitmap goes in a std::unique_ptr so that each confirmed load replaces the previous one cleanly and, until the first load, its absence is explicit. Image1Picture stays a separate QImage because Image1 keeps its own copy for display.

The controls follow the form's existing naming style: Button1 loads the reference, Button2 runs the comparison, Image1 shows the picture, and Label1 through Label8 carry captions and results. I build them in a separate CreateDetectorControls(Client) called from CreateControls, so the capture layout code stays untouched. The two click handlers take a QObject* Sender and are connected in ConnectHandlers through lambdas, the same way SaveAVIButton and the checkboxes are.

Grabbing the live frame can fail, for example when no driver is connected or no frame has arrived yet. So ReadLiveFrame returns a bool and fills in an error string, and Button2Click can report the failure instead of comparing against garbage. The edge cases a test should pin down: comparing before any reference is loaded, cancelling the open dialog (the old reference must stay), loading twice (only the newest reference is kept), and a failed live read that leaves the result labels in a sensible state.